The alarm window appears on only one screen, and it does not reliably stay above a full-screen program. On a workstation with several monitors, someone looking at a secondary screen, or working in a full-screen application, can miss an alarm entirely. The alarm should appear on every connected screen. Each copy should sit above all other windows, full-screen ones included, and none should take the keyboard. One shared alarm should sit behind all of them, so an answer or close in one acts for all. In full-screen alarm mode, each copy should cover its own screen, with text scaled to that screen.

Today AlarmanzeigeFenster is a single window, constructed with only the model. It uses whatever screen Qt places it on, or the primary screen. It makes itself stay-on-top with Qt::WindowStaysOnTopHint plus WA_ShowWithoutActivating, and it raises itself with a bare raise(). That raise is guarded by heben_moeglich(), which skips the offscreen and minimal platforms. In its constructor the window also wires itself into the model's callbacks: geaendert, vorholen and bildschirm, the last reporting the screen size and twips per pixel. The destructor unhooks them again. That wiring assumes exactly one view, so a second window on another screen would simply overwrite the callbacks.

The first cause is that one window cannot be on every screen. The second is that a stay-on-top hint and raise() are not enough on many desktops to get above a full-screen window. A maximised alarm can also be pulled out of that top layer. Both problems point in the same direction. Each window gets a QScreen to live on, held as a QPointer so an unplugged monitor does not leave a dangling pointer. Each window also gets a Fensterstapel that does the desktop-specific work: ueber_allem prepares the window before it is first shown, and heben raises it without activating it. The callback wiring moves out of this class into a collection, Alarmanzeigen, which builds one window per screen and forwards model events. That is why vorholen becomes public, the destructor goes away, and the class no longer feeds the model its bildschirm data. I also rename the private schirm() to flaeche() so the public schirm() can return the screen. Putting the stacking behind an interface, rather than piling more raise() calls and platform checks into the widget, lets tests substitute a recorder. So heben_moeglich() goes; the stacker decides what is possible.

In full-screen mode, and now also in the maximised state (ueber_dem_schirm), the window must not be maximised or full-screened by the window manager, since that can drop it from the top layer. Instead I force WindowNoState and set its geometry to the screen's whole area. vorholen previously used the model's breite_px and hoehe_px anchored at the screen's top-left. Those numbers describe the primary screen, so each window now takes its own screen's geometry. Likewise the font: the engine computes schriftgroesse for the primary screen's width. In full-screen mode I scale the points by this screen's width over breite_px, guarding against breite_px being zero or less. In maximised mode the font stays as the model gives it.

resizeEvent feeds user resizes back to the engine as a width in twips. The engine keeps only one width, so a window on a secondary screen must not write it back. I return early when its screen is not the primary screen. einpassen and aussenbreite_einhalten keep their early exits, now keyed on ueber_dem_schirm instead of vollbild_platziert alone. The per-blink raise stays conditional on the red phase while the alarm has not been answered, but goes through m_stapel.heben. The deferred raise after vorholen no longer checks isVisible; the stacker is trusted with that.

Edge cases: a null screen falls back to the primary screen, or to a 1920×1080 default. A screen that disappears turns the QPointer null, and the same fallback applies. The existing headless fallback in flaeche and frei stays.

Elsewhere, the owners (Programm, Werkbank) need a Fensterstapel and an Alarmanzeigen in place of the single window. Tests should pin down several things. There is one window per screen, with the main one on the primary screen. Each window passes through ueber_allem before being shown and is raised in every red phase. An answer in one window reaches the model once. In full-screen mode each window's geometry equals its screen, with the font scaled to that screen's width.